The `config` refusal test keeps its table of refused command lines inside the C++ source. Each case is assembled from path joins and string concatenation, so the table is hard to read and every new case means editing and recompiling the test. I want these cases kept as plain data rows. Each row gives an exit code, a fragment of the error text and the arguments, the same way other CLI message tests are going. The test should also follow the folder lock's newer call form, which returns a result that can be checked directly. The checks themselves must not change.

`RefusesToReplaceOrToWriteGarbage` builds a `Case` array in code. Each case holds an argument string, an expected exit code and a fragment that must appear in stderr. Most of each argument string is `q(dir / ...)` spliced between literal words like `config decrypt` or `--force`. The test runs every case through `runCli` and checks the exit code and the stderr fragment. Afterwards it checks that `mine.cfg` is untouched and that `new.cfg` was never written. Before the loop it takes two `FolderLock`s, one on `pf` and one on `Aircraft/Craft`, through `tryLock(path, true, error)` compared against `FolderLock::Result::Held`. The lock API is moving to a call without the error out-parameter that returns something with `ok()`. This test, the setup, demo and build tests all need the same one-line update.

For the table, I'll read the rows from a data file through the shared row reader that the CLI message test is also adopting. I'll take only the rows tagged `refuse`. Column 0 is the exit code, parsed with `std::stoi`. Column 1 is the stderr fragment, and every later column is one argument. The catch is that many arguments are paths under the temporary directory, which is only known at run time. The data can't hold absolute paths. So I'll treat an argument containing `.` or `/` as relative to `dir` and quote it with `q(dir / arg)`. Everything else, such as subcommand words, flags and key values, goes through `testkit::shellQuoted`. This keeps the rows short and readable. The alternative was a placeholder token for the directory, but that would clutter every row for no gain, because no non-path argument in these cases contains a dot or slash.

Several edge cases matter. The empty key in `--key ''` has to arrive as a real empty argument, so the reader must yield an empty field and `shellQuoted` must turn it into `''`. The case with `dir / "." / "mine.cfg"` still works, because `./mine.cfg` contains both characters and joins to the same path as before. `pf/Aircraft Configurations/new.cfg` contains a space, so the row format has to keep it as one field; I'll make sure the file's field separator allows that. Message fragments like "cannot be used: it holds no [Main] values." contain dots, but they sit in column 1 and never pass through the path rule. Building the string with a trailing space after each argument is harmless to the CLI parser.

The two lock-held cases still need their locks taken before the loop, and their rows expect exit code 3 and name the program or aircraft folder. The final checks on `mine.cfg` and `new.cfg` stay after the loop. They pin down that no refusal writes anything, whatever the rows say.

The failure messages keep printing the assembled `args`, plus `run.err` for the fragment check, so a bad row is easy to find. I'll move all fourteen existing cases into the data file unchanged and check that every one still passes. Losing a row silently would weaken the test, so the row count read should match the old table.